The same "write every byte, retrying on short writes and interrupted calls" loop exists in several places: the browser relay, the test support helpers, and file access code. These copies should be consolidated into one shared, tested routine so they cannot drift apart and fixes land once.

Right now this file has its own anonymous-namespace `writeAll(int, const std::string&)`. It loops over `::write`, retries on `EINTR`, and returns false on a zero or failed write. `Browser` uses it to send the length-prefixed frame to `toHost_`. The test support header has a byte-for-byte copy of the loop. The file access module already has an equivalent helper, but it is hidden in an anonymous namespace and takes `const std::uint8_t*`. I will promote that helper to the `velloran::fileaccess` interface and give it a `const void*` plus count signature, so that callers holding a `std::string`, a `Bytes` vector or raw bytes can all use it without casts. Then I delete the local copy here.

At the call site, I build `frame + message` into a named string and pass its `data()` and `size()`. The result stays ignored, because a host that is gone shows up as the end of its output. The header comment should say that errno is left set on failure. The test helper becomes a one-line forwarder. A test should check that a pipe write completes and reports failure once the reader is closed.